The test SearchesNearTheCursorAnswerAsFreshOnes writes out its search dispatch twice. Picking FindKey, FindNearest or a one-key SetRange by a number, then judging whether the cursor stands on a record, is spelled out once in the fresh-open baseline and again for the walking table. If either copy changes alone, the test ends up comparing two different operations and can pass or fail for the wrong reason. I want one definition of "do search How and report whether we landed on a record" that both sides use, with the test's behaviour unchanged.

Right now the fresh lambda builds a new TTable, opens it, sets the index, and then picks the operation by how: 0 is FindKey, 1 is FindNearest, and anything else is SetRange(key, key). It returns a pair of found && !Eof() and the RecordId, or -1. The loop body over the walker repeats the same branches and computes onRecord the same way. Both copies agree today. The risk is drift: the test's whole claim is that a search near the cursor answers like a fresh one, and that only holds if both sides really run the same search.

I'll lift the dispatch into a lambda, search, that takes a TTable&, a key and how, and returns whether the cursor is on a record. fresh calls it on its new table and builds the pair from that bool, reading RecordId only when it is true, as before. The walker side calls it directly and keeps its ASSERT_EQ checks. search captures nothing because it needs nothing from the enclosing scope. I'll keep it returning only the bool rather than the pair, since the walker reads RecordId itself and the -1 placeholder only matters for the expected value.

A few details need care. FindNearest has no result, so found stays true and the answer rests on Eof alone. SetRange is treated the same way. For FindKey, a false result must short-circuit before Eof is looked at. All of that carries over unchanged. No other code needs to change, and no new assertion is needed, because the existing random walk over the four index names already covers each how. The only check is that the test still builds and passes as it did.